Keyword merging only works on a full RichTextDocument today, so a template that is held as paragraphs has to be turned back into a document before it can be merged. Such templates should merge directly. The paragraphs, formats and keywords left as typed must come out exactly as the document merge gives them.

Today mergeKeywords takes a RichTextDocument. It reads doc.plainText(), scans it for bracketed keywords, and collects a Replacement for each one that names a field, along with the keywords it leaves as typed. It then applies all of them in a single edit block on the document. The scan is independent of the document except for that one plainText() call. So I will split it into a helper, replacementsIn, which takes the plain text. The document overload keeps its batch edit. A new overload takes RichLines plus the caller's plain text, with paragraphs joined by "\n", and applies the same replacements last to first so the earlier offsets stay valid. It uses removeWithLineBreak when removeLine is set and replaceText otherwise. Those RichLines helpers probably need a check that they use the same offsets as plainText().

In the header I forward-declare RichLines and declare the overload next to the existing one. FieldDictionary gets a matching processDictionary, with its lookup lambda moved into values(). The test needs to pin down parity with the document path. That means the same leftAsTyped list and the same paragraph text, formats and RTF, across the real label templates and hand-written ones. Those should cover removed lines, nested brackets, widths that cannot be applied, empty records, and values containing newlines or keyword-like text.